The drawing tool strip has no way to insert a barcode, even though the editor can hold barcode items. Users should be able to pick a barcode tool from the strip, labelled "Insert barcode", and have it select the barcode tool page just as the other shape buttons select theirs. The Insert menu should offer it as well.

Today the strip table kStrip lists the insert buttons from "Insert square" through "Insert picture", each an index paired with a tooltip, and a {0, nullptr} entry ends the group. kToolOfButton then maps each button index to the tool page code it selects. A button that is missing from either table cannot appear on the strip or cannot pick a tool, so barcodes have no entry point here. I'll give the barcode button index 37. The test expects a tool picture for 37 and an accessible description of "bmenu37", so the index has to match the picture set. I'll put the button right after "Insert picture", before the group's terminator, and map 37 to PageCode::BarcodeTool in kToolOfButton.

Other parts have to change too. The page-of-button map elsewhere needs the same 37 entry. The Insert menu needs a Barcode entry. The editor must treat the barcode state as a tool state, and a newly created barcode item should take the pending options and data and be selected at once. A shell test should check the button's name, its description and its picture. It should also press the button and confirm that the current page becomes the barcode tool, that the button is checked, and that the hosted panel has a "Symbology" control.